Generating the fees of a period gets slow as a database grows. The generation reads the subscriptions of the run's fees several times over: once to count them for the progress bar, again to find the members who must be charged one due item at a time, and again for every stretch in between. On top of that, checking whether a due item already exists and writing the history both end up reading every due item ever made of a fee. Generation should run much faster on large files and write exactly the same due items, balances and history as it does now.

Today the set-based path starts by calling count over all of m_ids to size the progress bar. It then runs kOneAtATimeSql, which selects the subscriptions whose member has a positive Saldo or holds two subscriptions to one charged fee; that second part is a GROUP BY subquery over AsociadoCuota. Each gap between those one-at-a-time rows goes to stretch, which runs kCountSql again with an id range to learn whether the gap is empty. If a stretch rolls back, subscriptions is called once more with the same bounds so its rows can be made one by one. That adds up to many reads of the same table, most of them to count rows.

My plan is to read every subscription of the run's fees once, in IdAsociadoCuota order, and bring along COALESCE(a.Saldo, 0) > 0 as a credit flag. Everything the old queries computed can then come from that vector. The progress maximum is its size. The members subscribed twice are found in one pass with a set of (member, fee) pairs, counting only fees in m_chargedIds, as the old subquery did. A row goes one at a time when its fee is charged and its member has credit or is in that set. stretch takes the slice rows[first, end), so the count is end − first, and the fallback after a rollback walks the same slice. kCountSql, kOneAtATimeSql and count then have no users left, and subscriptions loses its bounds. I could have kept the bounded query and only cached the counts, but the rollback path would still read the table again. The memory cost is one small struct per subscription, and the progress bar already assumes the full set is known.

The NULL saldo case has to behave as before: the old a.Saldo > 0 is not true for NULL, and the COALESCE keeps such a member out of the one-at-a-time set. Members that no longer exist drop out through the inner join in both the old and new forms. The `from` key still moves past each one-at-a-time row, and `first` moves to the next index, so the stretch bounds handed on stay the same.

Second, the duplicate test in kInsertDueItemsSql compares substr(v.Fecha, 1, 10) to the charge date. An index cannot serve that, so each subscription probably reads all of its member's due items of the fee. I'll keep that test and add v.Fecha >= f.Fecha AND v.Fecha < f.Despues, where Despues is a new column of the fee table bound to the charge date plus one day. For a text date whose first ten characters equal the day, both range bounds hold, so the extra condition removes no matches and only lets the engine seek. addDays takes care of month and year ends. The values template grows to six marks, and bindFees binds the extra value. The remittance due-item query gets the same treatment in the same spirit.

Third, kInsertHistorySql joins Vencimientos to f with an INNER JOIN. The planner may pick f as the outer loop, walk every due item of each fee, and then sort. I'll write it as v CROSS JOIN f with the conditions in WHERE. That pins Vencimientos as the outer table, so it is read by its ids from IdVencimiento > ? in order with no sort.

A test should confirm the output stays the same as today's: the Vencimientos rows, the balances, and the history apart from time of day. It should cover members with credit, members with NULL saldo, members subscribed twice to a charged fee, an existing due item on the charge date with a time part, a charge date at month end, and a stretch that rolls back. The benchmark's shared generation fingerprint is the natural check at scale.